A scheduled command-line export (`--create-pdf` or `--create-csv`) should not look successful when it is not. If the server cannot be reached or refuses the log-in, the run should end with exit code 1, write no PDF or CSV, and leave the reason in the log at the level a scheduled run keeps. A run where the server answers but returns no rows is still a success and should write its file.

Exports and `--help` should also work on a server with no display. Asking for the window there should print a clear message and end. The SQLite files that runs leave beside the example template should be ignored by git.

The command-line tests start the real program in a temporary work directory. They copy in the example template, point HOME and XDG_CONFIG_HOME into that directory, and check the exit status, the files written and the log. The refused and aborted cases already expect exit code 1 and no output file. Nothing yet checks what happens when the data fetch itself fails. The changed-system-key case only checks the log message, not the exit code or that no file was written. The template sources tests now keep the failures of individual fetchers as named messages ("Fetching data from server … failed: …"). Yet a template whose fetcher failed still reaches StatusFinished and goes on with the other fetchers' data. So the command-line path has to look at those failures and decide the run's outcome, rather than print whatever arrived. Probably that is why an unreachable host or a wrong password could so far end in a file and a success code.

I want to pin this down from the outside, through the program as cron would run it. The tests should not drive the template in-process, because the exit code and the files on disk are what a scheduler sees. I need template variants: one with a wrong password, and one whose path points at a host without children. Rather than keep extra template files, I copy the example and replace text pairs. The helper fails if a pair is not found, so a renamed attribute cannot silently leave the test running the unchanged template.

The edge between failure and emptiness matters most. Nothing listening and a wrong password must both fail, for PDF and for CSV, with no file and a CriticalError line naming the cause. A query that simply returns no rows must still exit 0 and write its PDF. Otherwise a quiet day would page someone. "Writing exported data to file" is the line that shows an output was attempted. I check that it is absent from the refused, aborted and failed runs and present for the empty one. The changed-key run gets the same treatment: exit 1 and no file.

Scheduled jobs on servers usually have no display. The test helper gains a switch that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It defaults to keeping them, so existing calls stay as they are. Help, PDF and CSV exports must work there as they do with a display. Starting the window must instead say "No display is available for the window" on stderr and exit 1, not hang or crash. The program side probably needs to choose its platform or application type depending on the mode. That still needs a look.

Runs against the example leave host-traffic.sqlite and its -wal, -shm and -journal companions in the examples directory, and they should never be committed. To check the ignore rules without assuming the source tree is a git checkout, I copy .gitignore from CV_SOURCE_DIR into a fresh temporary repository. Then I ask `git check-ignore` about each path. The build has to export CV_SOURCE_DIR to the test, and .gitignore needs the patterns.

Alongside this, the page book test makes sure pages printed as soon as loading finishes are fully built. The statistics source test covers canceling queued requests while keeping those in flight. Those belong to the same effort to make unattended export dependable, but they sit in other files.